The window cycle that moves the program between the start window and the wall keeps its state in function-local statics and wires up its request signals lazily the first time a window opens. Every part of the program shares one global state, one thumbnail cache and one request hub. Tests cannot get a fresh cycle between cases and have to poke at global state to reset it. I want the cycle to be an object that owns the thumbnail cache, the request hub and the session the windows work with. Creating it should give a clean start, and destroying it should tear down its windows in a sensible order.

Today the cycle file is a set of free functions: hello_s, st0, gm, returnFromWall, endProgram, startWindow and wallWindow. They share two anonymous-namespace accessors that return static QPointers to the start window and the wall. A connectRequests helper guarded by a static bool hooks the global cycleRequests() signals to these functions, with qApp as the context. It is called from hello_s and gm, so the wiring happens on whichever of those runs first and then can never be undone. The windows are built with no arguments and reach shared state through globals, and the other side of this work moves to a session object.

That global setup causes the problem. The pointers, the connections and the cache they stand for live for the whole process. A test that wants a clean slate has no way to drop them. It can only call state().reset() and hope nothing else lingers. I want the cycle to own everything a run needs: a thumbnail cache built with mkpath, a CycleRequests member, and a session made from those two. The windows then get the session in their constructors, StartWindow(session_) and Wall(session_). The member order matters, because the session takes references to thumbs_ and requests_, so those two must be declared before it. The request connections move into the constructor with `this` as context. They keep Qt::DirectConnection, so a request still runs its transition at once, as it does now. The watch lambdas also switch their context from qApp to `this`, so a destroyed cycle no longer leaves timers pointing at it.

I could instead keep the free functions and add a reset routine that clears the statics and disconnects. That would keep the global singletons that the session work is trying to remove, and it would still give only one cache per process. A class also lets the destructor enforce ordering. The windows hold references into the session, so ~Cycle deletes start_ and wall_ directly before the members go. Deleting a null QPointer target is harmless, so a cycle with no windows is fine.

The close-and-deleteLater pattern for the wall currently appears twice, in returnFromWall and in endProgram. I'll pull it into closeWall next to closeStart, so both transitions read the same way. The quit rule stays as it is: when a watched window is destroyed, a zero-delay timer quits only if both pointers are empty once the transition has settled. Since watch now uses `this` as context, a cycle destroyed between the destroyed signal and the timer simply drops the check. I include base/settings.h, probably for mkpath. The QPointer and cyclerequests includes become header concerns.

Other code must follow. main probably needs to create a Cycle and keep it alive until before the application object goes. The test support needs an owned cycle with cycle(), session() and resetCycle() helpers. resetCycle has to flush deferred deletes between tearing down one cycle and building the next, because closeStart and closeWall use deleteLater. Code that called thumbCache() or state() should go through the session or the colour constants instead.

Tests should pin a few things down. After resetCycle, cycle().startWindow() and wallWindow() are null. hello_s shows a start window tied to the cycle's session. gm replaces the start window with a wall. returnFromWall brings the start window back. endProgram leaves both pointers null. Worker hooks and waits on session().thumbs should work across repeated cycles without anything carried over from an earlier test case.